There is no way to collapse a whole scene into a single mesh. Exporters and tools that want one object must merge every visible polygonal or patch object themselves. Hidden nodes, groups, curves and empty objects should be left out, and face indices must stay correct once points from many objects share one list. The result should replace the scene's nodes, and a scene with nothing mergeable should end up empty. Since scenes can reach millions of faces, the merge must not hold the geometry twice. The scene test helpers for building mesh and group nodes should also be shareable by other test files.

Today the scene test file defines its own helpers in an anonymous namespace: meshNode (an object with a given point and face count, each face a 0,1,2 triangle), groupNode, names (node names in walk order), and store and load for archive round trips. A new import-checkout test file needs meshNode, groupNode and names too. Copying them would let the two copies drift. I'm moving them into a shared scene/scene_builders.h under vex3d::test, and this file will pull them in with using-declarations. meshNode keeps its default of 3 points and 1 face, because existing calls rely on it.

The main need is the merge on C3DScene. I first thought of reaching it through a flattening copy using the new copy flags. That would build a second scene next to the first, and the cost is doubled memory on big scenes. Instead I'll walk the tree once. I skip a node if it is hidden, or if its object is missing, flagged empty, a curve or a group. For the rest I count points, faces and total face corners, then reserve the merged point and face lists to exactly those sizes. I append each source with the object's own Concatenate, which should offset indices. After appending a source I empty its points, faces and channels. That way the data lives in one place at a time. Finally I call RemoveAllNodes and add one node under the given name. If the merge has no points or no faces, I add no node at all.

There are several edge cases. Children of a group still count even though the group itself is skipped, since the walk descends through it. Hidden nodes are dropped whatever their size. A scene with only a group leaves zero nodes rather than an empty mesh node. The index shift depends on walk order, and I expect a, nested under the group that was added first, to come before b.

The test pins these down with three nodes. Mesh a (3 points, 1 face) sits under a group, mesh b (4 points, 2 faces) sits at the top, and a hidden mesh (5, 5) also sits at the top. After merging, names must be exactly "all", and the object must have 7 points and 3 faces. The first index of face 1 must be 3, which proves b's indices moved past a's points. A second scene holding only a group must report GetNodeNbr(0) of 0.

I'm putting the new test in its own anonymous-namespace block after the existing tests. The declaration goes into the scene header beside the other whole-scene operations. The implementation also needs the face- and point-list includes, along with <vector>.